The SCPI server still needs Qt to run. Every program that serves an instrument, along with the bench tool and the server tests, has to create a QCoreApplication and run its event loop just to accept connections and move reply lines. This pulls Qt into processes that have no other use for it. It also means the tests have to run the server beside an event loop. I want the SCPI server to serve clients over plain sockets, with no Qt, and to behave as it does now. A client that sends faster than it is served must still be held back by TCP. Replies must still go out at once. A client that disconnects must still be noticed promptly.

Today ClientConnection wraps a QTcpSocket. Its constructor caps Qt's read buffer at 64 KiB, so a client that sends faster than it is served is held back by TCP flow control, and it sets LowDelayOption. TakeLine holds back while too many lines are running or while more than 1 MiB of replies sits in bytesToWrite. Otherwise it pulls data in 16 KiB chunks until a full line appears. Answer writes the reply and a newline, then flushes. The destructor flushes, disconnects from the host and calls deleteLater. Open() takes the socket descriptor and polls it for POLLRDHUP, so a FIN is seen even while unread data sits ahead of it.

Every part of that leans on Qt's event loop to do the actual I/O. With the server moving to its own poll loop on plain descriptors, the connection has to take over what QTcpSocket did for it. It must buffer unsent bytes itself, read without blocking, and tell the loop what it is waiting for.

So the connection will hold the raw fd, plus a string of unsent reply bytes, and it will own its InstrumentClient. Events() returns POLLOUT while bytes are unsent. It returns POLLIN only while the connection is open, running_ is below kMostRunning, the unsent bytes are at most kMostUnsentReplyBytes, and no line is already waiting in next_. Leaving bytes in the kernel then does the job that the capped Qt read buffer did, so I don't need a read-size limit of my own. OnReadable does a single non-blocking recv of up to 16 KiB into the line splitter. TakeLine and Finished then just ask the splitter for the next line. I could instead have kept a loop that reads until a line appears, but that would pull data the loop has not signalled as readable. Reading only on readiness keeps each step short.

SendSome sends with MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. It retries on EINTR and returns on EAGAIN, leaving the rest for POLLOUT. A zero return or any other error counts as a closed peer. Answer appends the reply and a newline and calls SendSome straight away, so replies still leave at once. PeerClosed now also clears the unsent bytes, because they have nowhere to go. Lines already received still run, and their replies are dropped. The destructor releases the client first, probably because the client must not outlive the descriptor it answers on. It then shuts down the write side and closes. Anything still in the unsent buffer at that point is lost. Only what the kernel has already accepted reaches the peer. I need to check that the server destroys a connection only once it is finished or closed.

LowDelayOption has no equivalent in the new connection. Whether TCP_NODELAY gets set when the server accepts a socket still needs a look, or short replies may wait behind Nagle. The server itself needs a poll loop that calls Events, OnReadable and SendSome. The shutdown signals become something the program waits on. The meter service, the bench tool and the tests drop QCoreApplication, EnsureApplication and RunBeside.

Tests should pin down the following. A client that closes its connection and reconnects at once is served while the others fill the remaining slots. A client that stops reading stops being read from once replies back up, and it is not dropped. A peer that closes mid-reply does not kill the process with SIGPIPE, and its pending lines still finish. The service manager still hears READY=1, watchdog pings from the server's loop, and STOPPING=1.